When a movie probe or a sheet capture finishes, the completion message sent to the window carries the worker's raw result code. The receiver should get a plain success-or-failure signal instead, so its handling stays uniform no matter which internal codes a result uses.

Today the probe worker in acceptMovie posts WM_PROBE_DONE with probed_.code as the first parameter. The capture worker in startCapture posts WM_CAPTURE_DONE with capture_.code the same way. Both result objects also expose ok(), so they already know whether they succeeded. Passing the raw code means the window procedure has to know that code's meaning, which is probably just zero or nonzero. That ties the UI to an internal enumeration that may grow or change.

I'll post 0 when ok() is true and -1 otherwise. The full result still stays in probed_ and capture_ for anyone who needs details. The order stays as it is: running_ is cleared before the post, so the receiver can start the next worker right away. I still need to check the handlers for WM_PROBE_DONE and WM_CAPTURE_DONE and make them test only for zero versus nonzero, not specific codes. A test should check that a failing probe or capture posts -1 and a successful one posts 0.